The Meridian ad view cannot show video ads today. When the server answers with a video ad, the JSON view logs "MRSDK: Video ads are not supported" and reports the request as failed, the same as an empty reply. The second child is only an empty slot. We want video replies played from the video cache, or cached for later. The video buttons' commands (end, restart, pause, play) and their outbound addresses need to work, and start and end tracking has to fire. The host app must also hear about a playing video as a modal screen so it can pause refresh.

Right now MRJSONAdView::loadWithAdContents handles only image ads. Any other type falls into a branch that, for kVideoAd, logs kVideoNotSupported, sets the type to kNoAd and calls jsonAdViewRequestFailed. The second child, videoAdView_, is a plain MRJSONBasicAdView that nothing ever fills. crossfadeWithAd shows imageAdView_ for image ads and otherwise just unhides showingAdView_ and hides hiddenAdView_. MRJSONBasicAdView itself is defined in this header with only an ad getter and setter.

Video support is missing because nothing in this view can download, cache or play a video, and nothing forwards video events up to the ad view. The plan is to make the video child a real MRJSONVideoAdView that does the playing and caching. MRJSONAdView then becomes that child's delegate and relays its events to MRJSONAdViewDelegate. I'm moving MRJSONBasicAdView into its own header, MRJSONBasicAdView.h, so the video view can derive from it without including this file. One option would be to keep the video logic in MRJSONAdView itself. But the child structure already exists, with showing and hidden views and cross-fades by ad type, so a dedicated child fits better, and the image child already uses the same delegate pattern.

On the delegate side I'm adding hooks with empty default bodies: open URL, will/did appear, will disappear, will play cached video, will load video URL, the two overlay requests (HTML or URLRequest, with orientation and open/close notify flags), cache failed/succeeded, video succeeded/failed, and finished playing with a startTimer flag. Defaults keep any other implementers compiling. The generic ad view overrides them to stop and start its refresh timer and to report modals. MRJSONAdView also gets playVideoAdWithCache, so the generic view's playCachedVideo can replay a record whose download has finished.

Edge cases. If the cache can't name a file for the video URL, loadFullScreenVideoFromURL returns false, and that still has to count as a failed request. Before loading, the handshake's last-video-request time is recorded and jsonAdViewWillLoadVideoURL fires, so the timer stops before playback can begin. crossfadeWithAd needs an explicit kVideoAd branch that unhides the video child and hides the image child. Replies of other types still fail as before. For button commands, "mrsdk://endVideo", "restartVideo", "pauseVideo" and "playVideo" are handled inside the view. Addresses with scheme "sms", "tel" or "mrbrowser" go to jsonAdViewWantsToOpenURL. Everything else opens the landing page. Tracking URLs are logged through MRLog::logURL on start and end. videoAdDidLoadNewAd must update jsonAd_, just as the image path does.

Other pieces also have to change. The .cpp creates the video child through MRJSONVideoAdView::create, using an aliasing shared_ptr to the delegate, as the image child does. The generic ad view implements the new hooks and a real playCachedVideo in place of the stub that always answered false. Expired cache records get swept before each request. The kVideoNotSupported log goes away.

Tests should cover these points:
- A video reply reaches the video child and does not fail when the cache can name a file, but reports failure when it can't.
- crossfadeWithAd with a video ad shows the video child and hides the image child.
- Each mrsdk command maps to the right action.
- sms, tel and mrbrowser addresses reach jsonAdViewWantsToOpenURL, and other addresses open the landing page.
- The finished-playing flag restarts the timer only when it is true.
- A plain image reply behaves exactly as it does today.